The main window computes load warnings for each calculation, but it never shows them, so users get no hint under the load table that their input has problems. After every calculation, the warnings should appear in a line beneath the load table, alongside the result pages.

Right now ShowResultOnPages pushes m_result into the payload diagram and the moment and inertia charts, each one only if its page pointer is non-null. The warnings already sit in m_result.warnings, but nothing displays them. I want a small widget, CLoadWarningsLine, that lives under the load table. OnInitDialog creates it on m_pClient and gives it the geometry of the IDC_LOAD_WARNINGS placeholder, in the same way m_rcInTable is taken from IDC_IN_TABLE. The header gets a forward declaration and the member m_pLoadWarnings, initialized to nullptr.

In ShowResultOnPages I feed it with SetWarnings(m_result.warnings) ahead of the page updates. I guard it with a null check so that any call made before OnInitDialog finishes is harmless, which matches how the page pointers are handled. I still need to check whether ClearResults resets m_result before calling ShowResultOnPages. If it does not, stale warnings could stay on screen. A test should confirm that the warnings are displayed after a calculation and that the line empties when the result holds no warnings.